The fuzzer exercises the plugin's Python bridge, but nothing lets Python code call back into the fuzzer while a plugin call is still in progress. Python objects whose protocol methods or __del__ run fuzzer-driven calls can't be exercised. The plugin needs to be tested under re-entry, where a call lands in the middle of another call, including between inputs while the interpreter is being restored.

Today the trampolines handed to the plugin cover methods, init, hash, string conversion and creators, all resolved through FunctionFor by Role. Python code therefore has no entry point of its own into the fuzzer. A hooked value in the fuzz module cannot, from its __eq__, __hash__ or __del__, ask the fuzzer for further plugin calls. I'm adding a Reentry function that checks Fuzzer::instance().active(), passes self and args to reenter, and returns reentryResult(). It also needs a ReentryCreator that returns createReentryModule(). Both are noexcept. Any exception becomes nullptr, so nothing unwinds through Python.

The module creator has to work even when no input is active, because Python can import the module between inputs, for example from a __del__ run while the interpreter state is restored. For that reason ReentryCreator skips the active() check. Reentry keeps it and returns nullptr outside an input. Two new Role values map to these functions in FunctionFor. Elsewhere, the pools and owned pointers need clearing in a way that survives callbacks run during a release. A test should trigger a __del__ from a hooked value during teardown and check that the fuzzer neither crashes nor corrupts its pools.